When a placed world is found after the "Still Looking..." prompt has appeared, the prompt stays on screen. Choosing "Place creation" then throws away the placement that was just found and starts a new map. An answer that arrives after the prompt was already answered or taken down also acts again. The prompt should go away once the world is found, and late answers should change nothing.

Right now, when `update()` sees tracking while in `State::view_creation`, it only clears `timeout_active_`. `still_looking_shown_` stays set and the alert stays up. `place_where_you_are()` checks only `left_`, so a tap after the world is found still removes the image target, resets the SDK and sets up a new map. `exit_viewing()` already does the right cleanup: it stops the time-out and dismisses the alert through `tervala_->dismiss_still_looking_alert()` if it is up. I'll move that cleanup into a shared `end_search()` and call it from both `exit_viewing()` and the tracked branch of `update()`. That keeps "the search is over" in one place instead of duplicating the dismissal. In `place_where_you_are()` I'll also return early when `!still_looking_shown_`, so an answer that comes after the prompt was answered or taken down does nothing. The header comment on `still_looking_shown_` should then say it means the prompt is currently up.

The existing test that answered the prompt on the image-found session now conflicts with this behaviour. It has to move to the point where the prompt is still up and answer through `app->place_creation_here()`. A new table test should cover a world found on its map and one found through its image, each followed by a late answer: exactly one `dismiss_alert` with the still-looking tag, and the placement kind unchanged. It should also cover answering twice with the world never found, checking that no dismissal happens and the expected number of SDK resets.